Copying the grid to the spreadsheet program writes a workbook file that contains the cell text as is, passwords included. That file should only ever go in the user's private runtime folder, the one that exists only while they are logged in and lives in memory. When that folder can't be used, because XDG_RUNTIME_DIR is unset or the folder is not the user's alone, the copy must do nothing at all. It must write no file anywhere, leave the clipboard alone and open nothing. It must also always tell the user why, even when error dialogs are switched off, and return the usual failure code.

The sheet automation already stages the workbook in a folder of its own. The existing test checks that the only thing left there is the finished Book1.xlsx, and that its shared strings carry the secret text. So the workbook is plainly sensitive. Where that folder comes from, and what happens when there is no good one, still needs pinning down. I want one place that looks at XDG_RUNTIME_DIR and decides. It should return either a usable path or a human-readable reason for refusing, and the sheet automation should take both. If a reason is present, asking for the spreadsheet application fails with an AutomationError that carries it. Then CopyExcel never gets as far as staging or opening anything.

Falling back to a temporary directory or the home folder is the obvious alternative, and I'm rejecting it. Either one would leave passwords on disk, in a place that outlives the session and may be readable by others. Refusing with an explanation is the only outcome that matches how the file is meant to be handled. The message has to say so plainly. It says there is no private folder for the spreadsheet file, so nothing was copied. Then comes the specific reason. Last, it explains that the file holds passwords verbatim and is made nowhere but that in-memory folder.

This is not a routine failure, so the dialog should appear whatever ShowErrDlg says. Otherwise the user with dialogs switched off would see nothing happen and never learn why. The return value stays -6. Both lookups fail: GetActiveOleObject first, then CreateOleObject. That is probably how the existing failure path reaches -6 already, so the call log should show exactly those two and nothing after. The fake platform's automation needs a way to refuse with a given reason, so the grid-level behaviour can be tested apart from the real folder check. The program's startup code will need to build the real automation from the runtime-folder result. That wiring still needs a look.

For the test I want two halves. The first uses the fake with a refusal reason and ShowErrDlg false. It expects the exact error dialog, -6, only the two lookup calls, and no clipboard writes. The second builds the real SheetAutomation from the folder check called with no XDG_RUNTIME_DIR value. It asserts the result is falsy and hands over its path and refusal. The opener it gets is a counting lambda. The grid built on it copies the same cells. There I expect the message that says XDG_RUNTIME_DIR is not set, -6, the opener never called, no clipboard writes, and the test directory's file list unchanged.

Last, calling GetActiveOleObject directly on that automation should throw AutomationError. That pins down that the refusal lives in the automation itself and not only in the grid's handling. Any other caller then gets the same protection.